The pick-list timing benchmark builds its own pick-list editor and parents it to the grid by hand, so it never measures the editor the grid actually opens while editing. The benchmark should time the grid's real in-place pick list, and fail loudly if no pick list opens.

Right now TimePickList sets up a grid with editing enabled and appends a row. It then constructs a TwInPickList itself, binds the column, gives it fixed geometry at 10,10 sized 200 by 22, shows it and focuses it. That skips the grid's editor lifecycle entirely. Whatever the grid does when it opens its editor, such as sizing it to the cell and wiring the column, is bypassed, so the numbers may not match what users experience. I want the grid to open the editor itself. I give the column a width of 200 so the cell is roughly as wide as the hand-placed editor was. I focus the grid and process events, then call ShowEditor and take InplaceEditor().

That editor comes back through a base pointer, so I dynamic_cast it to TwInPickList. If the cast yields null, because the grid opened nothing or opened a different editor type, I write a message to stderr and exit(1). That is better than dereferencing a null pointer or timing the wrong widget, and it needs <cstdlib>. The timing loop over targets should then run unchanged against the grid-owned editor.